When the editor ends twice in one run, the second ending repeats the "unsaved changes of" notice for a buffer that the first ending already kept in its work file. The second ending should report nothing new, yet still indicate that not everything was saved.

The existing test redirects stderr and calls IdeWriteRecoveryFiles once. It then checks three things: the call returns false, "unsaved changes of" appears at most once, and the message names EditorWorkFile(g_ide.currentBuffer) as the place the text is kept. A second ending is probably possible, for example a signal that arrives after a normal exit has started. In that case the recovery pass likely finds the same dirty buffer and announces it again, so the user reads duplicated notices about one buffer. I want the second pass to see that the work file already holds the text, keep it there quietly, and not print again. It should still return false, because the buffer's file on disk remains unsaved.

The test should call IdeWriteRecoveryFiles a second time while stderr is still redirected. It should expect that call to return false as well, and it should confirm that the at-most-once check on "unsaved changes of" still holds across both calls. Detecting the already-kept state in the recovery code itself still needs a look.